Several of the command-line and archive-reader test sources have lines well past the project's column width. Long shell-command strings, test-case tables and assertions run on a single line, and a few lines are wrapped in a way a formatter would not produce. This makes the tests harder to read and review, and any formatting check fails on them. The test sources, including the unpack command tests, should be brought into the project's standard formatting. What each test checks and the strings, archive bytes and expectations it uses must stay exactly the same.

The unpack command tests work as written. `Unpack` runs the batch binary with `unpack`, sends stderr to a file and returns the status, stdout and stderr. `ExitStatusAndErrorText` builds good, encrypted and CRC-damaged zips. `ArchivesCutShortFailWithTheEntriesTheyStillHold` cuts zip, lha and arc images at chosen offsets and checks the exit status, the number of extracted files and the error text, such as "25236 Error reading file" and "25108 Bad file header". The problem is only layout. Several lines run past roughly 100 columns: the `RunShell` call in `Unpack`, the `MakeEncryptedZip` call, the one-line `for` over the `.pkt` names, some rows of the `cases` table, and the paired `name`/`out` declaration.

The cause is probably that these files were edited without a formatter run, so lines grew as the commands and tables grew. The sibling test files have the same problem. The `RunResult` comments in the UnZip tests are padded to a wider alignment than the fields need, and the arc and lha tests have long `RunShell` and `EXPECT_NE` lines.

I want the result to match what the formatter itself produces, with a 100-column limit and its usual continuation indents, and not hand-tuned wrapping. The goal is that a later format check reports nothing. Hand-placed breaks would drift from that, and the next person to run the tool would get a noisy, unrelated reformat. So long call arguments break after a `+` or comma and line up under the open parenthesis, or, where that does not fit, as in `Unpack`, start on the next line with a four-space indent. Table rows in `cases` spill their trailing fields onto an indented continuation line. The `for` body moves to its own line without adding braces. The `name, out` declaration keeps both names in one `const std::string` statement, with `out` aligned on the next line.

The thing to watch is that none of this changes meaning. String concatenations must keep every literal intact, so breaks go only between operands and never inside a literal. That matters for the shell fragments, where a dropped or doubled space would change the command. `std::string("PK\x03\x04", 4)` keeps its explicit length, though the bytes hold no NUL, so the count does not change the string `nth` gets. The `+ 2` offset in the first zip case stays attached to the `nth(...)` result. The field order in each `cases` row stays what, image, ext, files, err, so the aggregate still initializes the right members. Moving the `for` body off the header line keeps it a single-statement body, so nothing that follows gets pulled into the loop.

The same treatment goes into the other test sources. That means the UnZip tests, the ArcWalk tests (`Stored` becomes a multi-line function and the `BuildArc` list is packed more tightly) and the lha tests. Whether more test files are also over the limit still needs a look, and I'd run the formatter over the whole test tree rather than guess. Production code is out of scope here.

No new test is needed, because nothing about behavior changes. What has to hold is that the existing suite passes exactly as before. The same cases should run with the same expected statuses, file counts and error strings, and a formatter dry run over these files should report no changes. If any test fails after the reformat, that points to a broken literal or a misplaced operand, not to a real regression.